When an alignment is cancelled or ends without a result (a decode error, times beyond the recording, or a failed or mismatched alignment), the import dialog's progress bar still reads "0%". That looks like a run about to start. The bar should read blank instead, so the dialog clearly shows that nothing is underway.

Today cancelAlignment, each early-return failure branch of alignmentFinished, and discardResult all call m_progress->setValue(0). With the "%p%" format, QProgressBar paints 0 as "0%", so the bar looks primed for a run. QProgressBar::reset() does what I want. It moves the value below the minimum, and the bar then shows no text. So I use reset() in every one of those places instead of clearing the format or hiding the bar. Clearing the format would have to be undone before the next run, and hiding the bar would make the layout jump. In discardResult the following setFormat("%p%") can stay, and the next run's setValue calls should bring the text back. I still need to check that the code starting a run really sets a value, since reset leaves the bar blank until then.

The tests should pin down the visible state rather than the call. After a failed run, once alignButton is enabled again, the bar's text() is empty. The same holds right after clicking cancelButton. That needs QProgressBar included in the test file.